The code in fieldTypeName, the MemTable conversion paths and RemoteDataSet keeps switch cases, constructor initialisers and brace initialisers on single lines. That doesn't match the layout the rest of the project uses. Those files should be brought into the consistent style so diffs stay readable and reviews stay focused on behaviour.

Right now fieldTypeName maps each FieldType to its string with a one-line case such as "case FieldType::Text: return QStringLiteral("text");". If nothing matches, it falls through to returning "unknown". The same packed style shows up in RemoteDataSet::cell and value, in toVariant and toDataSet, and in the MemTableError constructor. Brace initialisers are written with a space before the brace, for example "MemField { ... }" and "MemCell {}". I want one layout everywhere: each case label on its own line with the body indented beneath it, and initialiser lists broken out one member per line.

This is purely a layout change, so behaviour must not move. The mapping strings stay exactly "unknown", "boolean", "integer", "float", "currency", "datetime", "text" and "bytes", and the trailing "unknown" fallback after the switch stays. I'll reformat the whole set of touched files at once rather than piecemeal so they don't drift apart again. Existing tests that round-trip field type names and cell values should keep passing unchanged. That is the check that nothing but whitespace moved.